The subtitle reader tests and the LRC reader tests each define their own identical helper that renders a list of subtitle lines as readable text for failure messages. Keeping two copies in step is error-prone. Both suites should share one definition so their failure output stays consistent.

Right now both test files carry a `describe` function in an anonymous namespace. It takes a `std::vector<SubtitleLine>`, formats each line as start-end followed by the text, and joins the pieces with " | ". The bodies match character for character, so any change to the format has to be made twice. Other reader tests will probably want the same helper. I am moving it into a shared test support header next to `TestMedia.h` and including that from both suites.

In the subtitle test the anonymous namespace also holds the `Expected` struct, so only the function comes out there and the namespace stays. In the LRC test the namespace held nothing else, so it goes entirely. The shared header needs to pull in `QStringList` and the `SubtitleLine` definition itself. The function should probably be `inline` so that including it in several test binaries or translation units causes no clash. Current comparisons call `describe` unchanged, and the output format stays identical, so existing failure messages read the same.